When a user switches the window to Chinese, only the application's own strings get translated. Qt's built-in texts, such as the file dialog and the standard message-box buttons, stay in English. The Chinese interface should cover these texts too, so the language does not look half-switched.

Right now chineseActionTriggered calls removeTranslators and then installs one QTranslator for each entry in m_translationFiles. Those are only the framework's and the application's own files. Qt's own strings, such as those in QFileDialog and QMessageBox buttons, come from Qt's qtbase catalogue, and nothing loads it. So those texts never change language.

I'll build a local list that puts the system's qtbase_zh_CN.qm first, found through QLibraryInfo::location(TranslationsPath), then add m_translationFiles after it. I won't add the Qt file to m_translationFiles itself, because that list belongs to the framework's own files. Building the path inside the slot also keeps the lookup in one place. Newly installed translators are searched first, so installing qtbase first gives the framework's files precedence where both define a text. If the Qt file is missing on a system, load simply fails, and the existing comment already says an unloaded file leaves English. The loop doesn't need any other change.

A test could switch to Chinese and check that a standard button text comes out translated, but only where Qt's translations are installed.